The DFTT NTFS images (dftt-7-ntfs-undel.dd and dftt-8-jpeg-search.dd) end one sector short of their volume. Because of that, the backup boot sector that NTFS keeps in the last sector is missing from the image. If the first sector of one of these images is zeroed, the tool refuses the volume and `info` exits with code 3.

NTFS can still be read in this case, because the MFT sits where format puts it. Such a volume should open with its geometry taken from the MFT. It should list the same items with the same ids and recover the same bytes as the undamaged image. `info` should say that the geometry was rebuilt from the MFT.

Right now the damaged-boot test has three kinds of image. NTFS and FAT32 images open through their backup boot sector. FAT12 and FAT16 images carry kRebuilt, so their geometry comes from the FATs and the root folder. The two DFTT NTFS images have a null backupNote, and the test expects `info` to exit with 3 for them and skips the rest of the loop. In the volume code, Initialize tries the first sector, then the copy just past the counted sectors. When both fail it returns false with the first sector's reason, and for these images the copy simply is not there.

The volume side gets a third step, run after the backup fails. It builds a boot sector from the MFT found where format places it, passes that through InitializeFromBoot, and sets a boot note saying the geometry was rebuilt from the MFT. I want this step only when the first sector is not a boot sector at all, meaning its 0xAA55 signature is missing, and primaryError is empty. A sector that looks like NTFS but has bad fields, such as overflowing products, zero bytes per sector or 3 sectors per cluster, should still be refused with its reason. Guessing past a boot sector that exists but is wrong would hide real damage. If the rebuilt sector fails too, I clear the error and leave the original refusal in place. This changes the NTFS unit test: its "no boot signature" case, with both copies broken, now opens, and its note mentions the MFT.

In this test file, every image now has a note, so the null branch and the exit-code-3 expectation go. The field comment changes to say it holds what info reports about the boot sector it used. Both DFTT entries expect "the geometry was rebuilt from the MFT". The header comment moves them from "refused" to "read off the MFT".

The check on the undamaged image also needs care. It used to look for "backup boot sector", but that would not catch an MFT note or a FAT rebuild note appearing on a healthy volume. I change it to check that "boot_sector" is absent from the original's JSON, on the assumption that the note is reported under a key of that name; that key name still needs a check. The rest of the loop stays as it is and now also runs for the DFTT images: same listing, same ids, same recovered bytes.